In the stored objects window, uncompiled text in the editor can vanish without warning. Refresh objects, the show/hide buttons, the sort button and Drop all refill the list and clear the editor without asking. Text typed into the empty editor after a refresh is also dropped silently when the user clicks a program. Every step that would replace or clear the editor should first ask the usual change question. Cancel should keep the text and leave the list, its show/hide ticks and its sort order as they were. No should let the step go ahead.

Today `RefreshObjects` calls `ForgetCurrentObject` straight away and then refills the list. It is reached from the refresh action, from `ShowHideObject` and from `actSortObjectExecute`, and after Drop the list is refilled as well. None of these paths goes through `SettleEdits`. That function is only consulted when the selection changes. It also returns true whenever `CurrentName` is empty, so text typed after a refresh, when no object is shown, is never asked about.

I'll make `RefreshObjects` return bool. It calls `SettleEdits` first and returns false, touching nothing, if the user chooses to keep editing. The no-connection path and the normal path return true. Returning a result beats asking in each caller, because every refresh route then gets the question for free. The callers still have to undo their own side effects. `ShowHideObject` receives the action after Qt has already toggled it, so on false it flips the check back. The sort handler has already changed the data and icon, so I'll put those two lines in a small lambda and call it again with the old value. The declaration in the header becomes `virtual bool` and gets a comment saying what false means.

`T_ChildJavaObjects` overrides `RefreshObjects`, so its signature changes too. It leaves the editor alone on refresh, so it just returns true. Drop is different: the question has to come before Drop's own Yes/No confirmation, or the user could confirm the drop and only then be asked about edits. So `DropActExecute` calls `SettleEdits` first and returns if the answer is to keep editing. Removing the `CurrentName.empty()` test from `SettleEdits` means a modified editor with no object behind it is asked about too. I still need to check what the No and Yes branches do when the name is empty; compiling an object with no name needs a look.

A test should cover each route: clicking a program after typing into the empty editor, Refresh after an edit, a show/hide button, the sort button, and Drop. Each should be tried with Cancel and with No. With Cancel the text stays and the tick or sort data is unchanged. With No the step happens, and for Drop both questions are counted. Drop should run last, since it removes the program.